When the sweep extent is very small relative to the node coordinates, swept_sloan can produce infinite element levels and pass them straight to the Sloan ordering. The result is a meaningless ordering. It should instead report failure with an empty result, the same way it already does for a zero or non-finite extent.

Right now swept_sloan computes `size` and `far` from the per-element sweep keys. It returns empty if `size` is not positive or if `far - size` is not finite. It then sets each level to `(far - key[e]) / size`. Those checks do not cover every case. A tiny but positive `size` can make the quotient overflow to infinity. Keys that are finite but far apart can also push the numerator past the largest double. The guard on `far - size` catches neither. Infinite levels probably make the priority weighting inside sloan useless or produce NaNs, so the ordering silently degrades.

Trying to predict overflow up front from `far`, `size` and the minimum key would be fiddly. The simpler fix is to test each level after dividing and return empty on the first non-finite one. That matches the existing failure contract, and callers presumably already handle an empty result. I still need to check that they do. I'll update the comment to mention overflow. A test should build a mesh with a subnormal extent along the sweep and expect an empty vector. A normal graded mesh should still give a full ordering.